When a shape is decomposed from a joined dark area, tiny holes left where two edges of one curve fail to meet are kept as real holes. A circle flashed inside a thermal of the same radius is the usual case: each edge is made of its own chords, so slivers appear between them, and the pieces built around those slivers stop short of them. These hairline gaps mean nothing to a designer and should be filled. A hole that is genuinely open, even a small one or a thin slit with a dot at its end, must stay open.

Today `Shapes` turns each polygon of an `Area` into an `IntShape` and copies every hole across unchanged. When circles and thermals are joined, their chords do not line up, so hairline holes appear in `ToArea(joined)`. The decomposition then treats them as holes to route around, and the pieces stop short of them. I want `Shapes` to drop holes that are too narrow to matter, with a width threshold passed in by the caller. From `Converter` that is `options_.Tolerance / 4`.

The test for a hairline is whether any disc wider than twice the reach fits inside the hole. I check in stages so the cheap tests come first. If the bounding box is empty, or its shorter side is at most `2 * reach`, the hole is a hairline. Otherwise I use the fact that every point of a shape lies within its inner radius of the edge, so area is at most perimeter times inner radius. If the area exceeds perimeter times reach, a wide enough disc fits and the hole stays. Only the remaining thin-for-their-edge holes get the exact test: insert the ring into a `PolygonSet`, shrink it by `-reach`, and see whether anything survives. I shrink with square corners because that is far cheaper than round ones. A wider hole still leaves something behind either way, so the answer does not change.

Bounding-box or area checks alone would be wrong. A long thin slit with a dot at its end has a bounding box far wider than the reach and is thin for its edge, yet the dot holds a disc. Only the shrink catches that correctly.

In another file, the interpreter now also records `holeDiameter` for the deprecated square hole, taking the larger side. The tests should pin down three cases. A circle inside a thermal of its radius must come out as one piece. A small square hole a few tolerances wide must stay open. A hairline slit ending in a dot must stay open.